When a header or footer is written while a field in the body is still open, the body's field state leaks into that part. If the open field is a HYPERLINK, its `a` element spans the header or footer markup, so the link ends up wrapping text from another part. The header's own fields also run against the body's field. A field of the body should pause while the other part is written and continue afterwards, with its link closed before the part and reopened after it. This is needed for both the HTML output and the walk output. Separately, structured document tags and embedded-object previews have no walk output yet, and should match what their HTML output does.

Right now `TDOCXFieldNode::AsHTML` does everything inline. It calls `StepField` on the document, and if the field's instruction starts with `HYPERLINK` it parses the target and title and writes the opening `a` tag. The document's `CurrentField` is all that tracks whether a field, and so a link, is open. `CloseDOCXField` ends a field left open at the end of a part. Nothing stashes a field that is still open when another part's content comes in the middle, such as a header or footer written while the body is mid-field. In that case the header sees the body's field as its own current field, and the body's `a` stays open across the header's markup.

I want a suspend/resume pair declared next to `CloseDOCXField`, with one overload each for `TFastString` and `TDOCXWalkWriter`. Suspend writes `</a>` if `DOCXLinkFieldOpen` says a link field is open, then clears `CurrentField` with `std::exchange` and returns the old value. Resume puts the pointer back and, if that field is a link, opens the `a` again. Reopening needs the same target/title markup the field node writes, so I'll pull that code out of `AsHTML` into an anonymous-namespace `OpenLink(const TDOCXFieldNode&, TFastString&)`. `AsHTML` and Resume will then share it, and `AsHTML` can be rewritten as a single positive condition. The cast in Resume is valid only because a link field is always a `TDOCXFieldNode`; `DOCXLinkFieldOpen` is checked first, so a null field never reaches the cast. The walk overloads first ask `out.Markup()`; when the writer wraps raw markup they hand off to the string version. Otherwise they use `Close()` and `Open(u"a")`. I'm passing the field through the call site instead of keeping a stack on the document. That keeps the nesting local to whoever writes the header, and the header's own fields start from a clean null state.

On the walk side, the `a` reopened by Resume carries no attributes, while the HTML side reopens it with href and title. I should check whether the walk path of `TDOCXFieldNode::AsWalk` also opens a bare `a`, so the two paths agree. The callers that write headers and footers (probably in the document or section code) still need to call Suspend before the part and Resume after it. I'll find them and wire both the HTML and the walk paths.

Alongside this I'm filling in walk output for nodes that lack it. `TDOCXSDTNode::AsWalk` follows its HTML version: outside a paragraph it closes list tags before and after, and it wraps its children in a `div` with class `sdt`. `TDOCXObjectNode::AsWalk` hands off to `WriteObjectPicture` on the document. That needs a walk-writer overload, which I have to confirm exists or add. `<utility>` is needed for `std::exchange`.

Tests should cover a body hyperlink field that is still open when a header is written. The HTML should close `</a>` before the header content and reopen the same href/title after it, and a field inside the header should not see the body's instruction. A non-link field should round-trip `CurrentField` without writing anything. The same cases should be run through the walk writer, both with and without `Markup()`, and SDT blocks and object pictures should give matching structure in walk output.